The console mode converts only one named PNG per run. A folder can't be given as input, and a list of files can't be read: a .txt or .lst given with -i just brings nothing. Users want to convert a whole folder, optionally with its subfolders, or the files named in a list given with --input-list. By default the output should go beside the input. Ctrl+C should stop cleanly and say which files were left unconverted. The exit code should report failure whenever any file fails, so scripts can trust it.

Today `take_input` echoes `job.input`, rejects it unless it has an extension, and puts exactly that one path into `request.files`. `import_input` then keeps it only if it is not a .txt or .lst and `is_acceptable_input` passes. The worker thread is started and joined with nothing watching for a stop. `convert` returns `kFailed` only when nothing converted, so a run where some files fail still exits 0. That was harmless with one file but is wrong for many.

I'll add a `batch` flag to `ConsoleRun`. It is set when the input is a folder or when `job.input_list` is given. `take_input` fills `request.files` from the folder, honouring `job.recursive`, or from the named file, and then appends whatever the list reads. So `-i` with a file plus a list combine, and a list alone works with an empty `-i`. The helpers for walking a folder and reading a list come from the input-files part of the engine. I still need to check that they report reasons in words that follow "Invalid input list: ". The echo shows the list when `-i` is empty, so the debug output never shows a blank Input line.

The output folder default has to follow the input too. For a folder it is the folder itself, with a separator, rather than its parent, which `folder_part` would give. Otherwise it is the folder of the input file or of the list. The existing ".." check still applies to whatever is chosen. I leave `import_input`'s filtering alone for a single named file, so `-i list.txt` still brings nothing and the help can point at `--input-list`. In batch mode I don't filter, because silently dropping entries would hide them. Each non-picture fails on its own and shows up in `report_failures`.

For stopping, I watch stop signals on the main thread while the worker runs. I poll `stop.wait(50)` until an atomic `done` is set, and on a signal I clear `progress.keep_running` under the progress mutex. I prefer this to having the worker check signals itself. The engine stays unaware of signals, and the existing keep_running path is what it already honours. After a stop, `report_failures` also prints a line for every file left `NotConverted`, but only when `result.stopped`, so ordinary not-converted cases stay quiet as before. I remember the signal and call `end_process` only after the summary lines are printed. The user sees what happened, and the process still ends the way a signalled process should. A second signal while waiting sets the same flag again and replaces the remembered signal.

The summary changes shape. When nothing converted, the "not complete" status still prints even in quiet mode. In batch mode the "Files converted" line also prints then, unless quiet, since "0 of 12" is useful there. For a single file that line stays absent on failure, as before. The return becomes 0 only when `converted == imported`, so a partial batch fails. The earlier path that returns `kFailed` when nothing was imported is unchanged. `convert` and `import_input` now take the whole `ConsoleRun`, and `console_run` passes it. The include of the pipeline header gives way to the conversion worker one, which probably now holds `run_conversion`.

Tests should pin down several things. The help grows to 38 lines. A folder input converts its pictures into that same folder by default, and descends into subfolders only when recursion is asked for. A list file converts its entries. A folder holding a non-picture exits with failure, names that file, and prints the "Files converted" count. A single failing file keeps its old output. The existing debug-echo test should still match for a single file. A stop test, if it can be made reliable, should check the "not converted, the run was stopped" lines.